The letter-case convergence test can pass without checking anything. In rows where the mirror is meant to stay as it started, the wait succeeds at once: the mirror already looks right before the engine has even seen the cloud's change. That row then passes even if the engine would go on to mishandle the change. The wait should only end once the engine has actually fetched the cloud's latest change, so that the final mirror, cloud and held-back checks mean something.

The `Converges` test applies the row's cloud change through `row.cloud(api->tree())`, then optionally a local change. It then waits with `RunUntil` until the mirror equals `row.end`, the cloud end matches `synced`, and `heldBack()` holds. When `row.end` is the starting mirror, that condition can already be true before the engine fetches anything. The assertions after the wait then run against a state the engine never reacted to, so a wrong reaction would go unnoticed.

I want the wait to also require that the engine's fetched version has reached the cloud version as it stood right after the cloud step. `Uploaded` already reads `g_LocalStoreMgr.FetchedVersionForTests()` on the engine thread inline. I'll move that into a small helper, `Fetched()`, and use it both in `Uploaded` and in the new condition. I capture `api->tree().version()` right after `row.cloud` and before any local step. Local uploads may raise the version later, and the wait shouldn't hinge on those. I compare with `>=` rather than equality for the same reason: a later upload plus refetch can push the fetched version past the captured one. Where the row doesn't touch the cloud, the captured version is probably one the engine has already fetched at start, so the condition holds at once and those rows behave as before.

The closing `EXPECT_EQ` checks and the failure message that prints the mirror and cloud stay as they are. The test should now show that a stay-as-started row only passes after the engine has really processed the cloud change.